The README walks new users through running `preview` with the example configuration on the example recording, and it quotes the exact summary lines that come back. Nothing checks that those quoted lines still match what the tool prints. This holds for the CSV, WAV and EDF copies of the recording alike. We want a check that fails as soon as the walk-through output drifts from the documentation, so the docs cannot silently go stale.

The preview command tests currently build their inputs from fixture files via `File(...)`. Nothing runs the shipped examples that the README tells people to try. Because of that, a change to pulse detection, the hold-off handling or the summary wording could change the walk-through output while every test stays green. I'll add one `PreviewCommand` test. It reads the examples directory through a `TARVEL_EXAMPLES_DIR` macro, which I still need to check is defined for the test target (probably in the build file). It runs `preview` on `preview-bursts.txt` against `noisy-bursts` in each of .csv, .wav and .edf. A loop over formats is better than three copies, and tagging each failure with the format shows which reader diverged.

The test should require exit code 0 and, for each format, match the README text exactly, including the two-space indent and the newlines. The first expected summary is 5 pulses, first at 0.410 s, last at 5.220 s, shortest interval 0.908 s, with 6 triggers ignored (1 during a pulse, 5 in the hold-off). The second is 16 pulses with shortest interval 0.010 s and 14 ignored, all during a pulse. If any format yields slightly different timings, that is a real reader discrepancy. I would fix it in the reader rather than loosen the strings.